The scramble command of the command-line tool has to pull in the slideshow driver's header just to reach the file scrambling routine and its mask. Scrambling should live with the picture and transition code, so the tool and the show can share it without depending on the driver.

Right now the driver header in the show namespace declares kScrambleMask (0xA5) and UnscrambleFile. UnscrambleFile reads the source whole, XORs every byte with the mask and writes the target, leaving nothing behind on failure. The tool's RunScramble includes show/run_vorlascreen.h only for that call, which drags the whole driver along. I will move the mask and the function into the transition layer, where the driver already reaches for picture concerns. I will not just split them out within show, because the tool would still depend on the show module. Alongside this, the settings include becomes store/settings.h, so shell:: references turn into store::.

The behaviour must stay byte-for-byte the same. Applying the mask twice restores the file, and the builder writes scrambled pictures with the same mask. Callers then use transition::UnscrambleFile: the tool, the driver and the driver tests. The effect draw should probably use the transition module's effect count instead of a literal. The tests should pin two things. A scrambled file must differ from the plain one. With ImageEncrypt=1, the driver must still show the original pixel colour from the unscrambled temp file and delete that file afterwards.